A tall, steep P wave, whether before every third beat or before every beat, is sometimes taken for the beat itself. This happens when the QRS is seen well in only one lead and the P wave shows in more channels. The P candidate then looks as strong as the QRS, or stronger, and the real QRS after it is kept badly or dropped as too close. Sensitivity and positive predictivity both suffer. The detector should tell such a P wave from the QRS by what the beat usually looks like in each channel, so that the real QRS is taken as the beat.

Today, when AcceptBeat takes a beat into the sinus rhythm, it updates rPredDetMax at a one-third pace. Only the usual detection strength and the timing of beats are learnt. Nothing records what a normal complex looks like per channel, so a choice between a P candidate and a QRS following it can only weigh strength and channel count. Those are exactly what a tall P wave fools. The Marka detector's AcceptChoice needs a per-channel reference to check whether a follower "looks like the usual complex".

I am adding a per-channel usual R amplitude to ThxDetChannelData. It is reset to 0 in InitDetection next to the other per-channel state. It is learnt in the same sinus branch, with the same smoothing as rPredDetMax: the new value counts one third and the old value two thirds, rounded with DelphiRound. That way it follows the same beats at the same pace and does not drift on its own rules. A value of 0 means nothing has been learnt yet, so the first beat seeds it directly. Channels whose rBeatParams are not enabled are skipped, because their measurements for this beat are not valid. The amplitude is signed: the voltage at the R entry, read from rVoltageBuf through MoveEntry, minus rIpq, the level before the QRS. I keep the sign because polarity is part of what tells a P wave from an R. I put the amplitude in its own helper, EvaluatedRAmplitude, so the Marka code can measure a candidate under evaluation the same way it measures beats.

The test should use synthetic records with a tall triangular P wave before every third sinus beat, and before every beat in one case. The QRS is made small in every channel but the first. The cases cover 1 and 3 channels, 256 and 512 Hz, and the P wave in every channel or only in the first. Sensitivity and positive predictivity should be checked against the synthetic annotations.